The console's "overrideFaceCull" command and the face-cull override behind it have no check that they change what is drawn. The facade tests look only at a couple of flags. I want proof, from the pictures the window actually presents, of four things. "none" and "front" make the back faces of a mesh visible. "back" hides them. An argument the command does not recognise leaves the current override in place. "normal" returns to each pipeline's own culling. Without this, a debugging aid people rely on to inspect geometry can silently do nothing.

The console test host runs the engine in a child process and picks a scenario from its argument. The existing scenarios are "typing" and "crash". Each one drives the console one frame at a time from FrameUpdate and reports lines on standard error for the parent test to match. The face-cull override is covered only by the window facade test, and that test only checks that Orv::faceCullOverride and Orv::faceCullOverrideMode flip. That says nothing about whether draw recording honours the setting. Alongside this, I am making the facade write the recording's own state, VkRender::cullModeOverride, so there is one copy of the setting. An end-to-end check belongs in the console test because that is where users reach the feature.

I need a scene whose picture depends only on culling. A cube scaled to ten units, centred on a camera at the origin, shows the camera nothing but back faces. I give it the "unlit color" pipeline with a pure green push-constant colour, so lighting cannot shift the pixel. I set the camera's clearMode to 2 so only 3D is drawn. The centre pixel then answers the question: it is green exactly when back faces are drawn. I allow a tolerance of 2 on each channel rather than exact equality, in case of small rounding in presentation.

To see the picture, I read back the presented image with vk::ReadPresentedImage. That needs the swapchain images to be transfer sources, so for this scenario only I add VK_IMAGE_USAGE_TRANSFER_SRC_BIT to vk::swapchainImageUsage before the engine starts. Each reading is also saved through GpuTestContext::SavePicture as "console-<name>.png", so a failure can be inspected by eye.

The sequencing needs care because a command run during one frame's update only shows in the next presented picture. Starting at frame 2, each update first reports what the previous frame presented, then executes the next command. The first report, "cull-pipeline", captures the pipeline's own culling before any override. It is expected not to be drawn, because the pipeline presumably culls back faces. After that the sequence is:
- "none" gives drawn,
- "back" gives not drawn,
- "front" gives drawn,
- "Front" gives drawn, because this capitalisation should be rejected and leave front culling in effect,
- "normal" gives not drawn, with stdout saying "Set face cull override to normal (no override)."

Once every line has run, the session calls Orv::Quit. The parent also expects "validation errors: 0", no sanitizer output, and exit code 0.

Teardown has to change as well. The room is a shared pointer held at file scope, so the exit callback must release it along with the camera. Otherwise it outlives the renderer's shutdown.

The new test should pin down the six drawn/not-drawn results in order. That ordering is what separates three failure modes: an override that never reaches the recording, an override that "normal" fails to clear, and an unrecognised argument that gets mapped to some mode anyway. The facade test in the other file keeps covering value-level refusals such as 4, -1 and large numbers.